When the direct file receiver cannot bind its listening port, start fails and today the service probably stops answering resume queries that arrive over the session. Senders then get no reply at all. The wanted outcome: start still reports failure and an error string, but session resume queries keep getting answered.

Today, when DirectFileReceiverService::start cannot listen, it probably returns false before it stores the local id and the session send callback, or it never wires them up. A later handleSessionMessage carrying a ResumeQuery then has no sender to reply through, so nothing is sent. Resume answers only need the folders and the session channel, not the TCP listener. So I will have start keep the id and callback whatever the bind outcome, still return false, and leave isListening false with errorString set. The other route would be to refuse session messages while not listening, but that leaves the peer waiting with no reply.

The test creates a second service on a port the fixture already holds. It checks that start fails, that the service is not listening and that the error is non-empty. It then sends one resume query through the session and expects exactly one reply, with reason "ok".